The production page's widgets and slots still live inside the main window's form and class. They should move into a tab of their own, as the users tab already is. The rights gating must keep covering the production run switch once it leaves the main window's form.

The access gates file builds its gate list from widgets on Ui_MainWindow, plus the tabs passed in through WindowTabs. One of the widgets gated by rights is ui->m_checkBoxProdStressTestEnable, the production stress-test switch. Once the production page moves into its own ProductionTab with its own Ui_ProductionTab form, that checkbox is no longer a member of Ui_MainWindow. Referencing it there would not compile, and even if it did it would point at the wrong widget. So the gate has to reach the switch through the tab. I plan to add a production pointer to WindowTabs next to users, which MainWindow::Tabs() fills, and have ProductionTab expose the switch through an accessor such as RunSwitch().

Going through an accessor keeps the tab's form private. This is better than opening Form() to the gates code. The tab is always created, and in this edition it is only pulled out of the tab widget, so tabs.production should never be null while the gates run. That is worth checking. The test route for "Production switch" needs to click the switch through the tab's form. The form-order test should expect the template page to chain into the calibration widget and treat the production page as its own chain. A test should confirm that, without rights, the gate still disables the switch.